The CPU cache report comes out empty for any processor whose vendor is not Intel, AMD or Cyrix in the vendor name table. Examples are Hygon's AMD-derived chips and VIA/Centaur parts such as the Eden X4 and C3. These processors describe their caches in the same CPUID leaves AMD and Intel use, so we should report their level 1 and level 2 sizes. The vendor row shown for them should stay as it is. Level 2 sizes that some chips are known to misstate also need fixing: the VIA C3 models 7 and 8, and the early Duron/Athlon steppings covered by AMD erratum T13.

Today `TCPUCache::GetInfo` takes the vendor's row index, and `Refresh` switches on `kIntel`, `kAmd` and `kCyrix`. Any other row hits `default` and returns with all sizes at zero. The deterministic leaves follow the same rows: leaf 4 only for Intel and 0x8000001D only for AMD. For AMD, `Level2FromExtendedLeaf6` is consulted only when the deterministic leaf gave no level 2, and it simply returns ecx shifted right by 16. A Hygon processor lands on row 0, so it gets nothing. A VIA Eden also gets nothing, even though it answers AMD's extended leaves 0x80000005/6 and Intel's leaf 4.

One option is to add a Hygon row to the name table, but that changes `VendorIndex`, which is what gets reported. The row is the wrong key anyway. What decides how caches are read is the vendor signature text and the leaf convention that vendor follows. So I'll pass the vendor string into `GetInfo` and look up a small convention record with `FindCacheLeafConvention`. The record says which older leaves apply (Intel descriptors, AMD layout or Cyrix level 1) and which deterministic leaf, if any, to prefer size by size. An unknown signature yields no convention, and we return with zeros, which is what `default` did before. `Refresh` then switches on `convention->older` and runs `PreferDescribed` only when `deterministicLeaf` is non-zero. That covers Eden with AMD-style older leaves plus leaf 4, and Hygon with AMD-style leaves plus 0x8000001D.

In the AMD-layout path I'll always take level 2 from 0x80000006, instead of only when the deterministic result lacks it. `PreferDescribed` still lets a described level 2 win, so nothing is lost for modern parts. Older parts without deterministic leaves, like the C3 Ezra whose leaf 0 reports a maximum of 1, now get a level 2 at all. Leaf 6 is also where the known misstatements live, so `Level2FromExtendedLeaf6` needs the vendor signature and the decoded CPU signature. On VIA C3 models 7 and 8 the size sits in bits 24–31, while Nehemiah (model 9) uses the normal field. For AMD family 6, the first Duron and Athlon steppings report 1 KB. When that 1 KB appears, a Duron (model 3) should read 64 and a Thunderbird-era model 4 should read 256. If such a stepping states some other size, it should be taken at its word rather than overridden. `DecodeSignature(probe.Cpuid(1))` therefore moves out of the Intel case and up front.

The declaration leaves the header where the decoders live and the old definition goes away. The function probably belongs with the convention lookup in a cache-leaves header. `TCPU::Refresh` has to pass the vendor text instead of the index, and I still need to check every other caller of `TCPUCache::GetInfo`. The private `vendorIndex_` becomes a `std::string vendorSignature_`, and the header comment should explain why the text is used rather than the row.

Edge cases: Hygon's 0x8000001D lists only the level 1 data cache before the end marker, so its L1 code size of 64 and its level 2 of 512 must come from leaves 5 and 6. An Eden with its leaf-4 sub-leaves missing must still get 32 KB L1 data and 2048 KB level 2 from the extended leaves alone. None of this should produce a service message.

Tests should use register values from real processors: a Hygon C86 7185 keeping `VendorIndex` 0 with 32/64/512, an Eden X4 with and without leaf 4, and a C3 Ezra with 64/64/64. A direct table of `Level2FromExtendedLeaf6` cases should cover the C3 models, the T13 steppings and the "stated otherwise" case. The existing arithmetic check gets an ordinary modern AMD signature.